When an SNMP agent sends a Set with two bindings over SMUX, it issues one SetRequest per binding and then one SOutPDU per binding. Today the second SetRequest rolls back the first, so only the last binding is committed. Both bindings should stay staged and be committed together by the first SOutPDU, as the agent expects.

Right now the session treats a second SetRequest arriving before any SOutPDU as an abandoned Set. It calls OnRollback for the first binding (B ".1"), stages the new one, and lets the SOutPDU commit only B ".12". The test AbandonedSetIsRolledBackByTheNextSet pins this down: level stays at -42 and the sequence runs OnSet, OnRollback, OnSet, OnCommit of ".12". That does not match how the agent behaves. It sends each binding of a multi-binding Set as its own SetRequest, then one SOutPDU per request. So the session has to build up the staged variables across SetRequests and not replace them.

I will make consecutive SetRequests append to the staged set. The first SOutPDU commits all of them in one OnCommit, and a later SOutPDU finds nothing staged and commits an empty set. The test needs access to the staged count, so the session probably needs an accessor such as StagedVars(). The test should check that two entries are staged, that level becomes 7 and motto becomes "new", and that the event sequence is OnSet, OnSet, OnCommit of both OIDs, then a bare OnCommit.